Picking a file in the chooser currently makes that file's folder the process's current directory. That is a problem because other names the program keeps relative to the current directory quietly start pointing somewhere else. There is also only one kind of chooser, an open chooser, so naming an output file goes through a dialog meant for reading. What is wanted is that choosing a file never moves the current directory. The next chooser opened without a start name should still open where the user last chose a file. A separate save chooser is also wanted, so that outputs can be named. The scripted test frontend has to behave the same way, so that scripts can exercise both choosers.

Today ScriptFrontend::choose_file resolves a relative answer against fs::current_path and then calls fs::current_path(folder) to imitate a chooser that changes directory, failing the script if it cannot enter that folder. The Qt frontend does the same with QDir::setCurrent. The folder the chooser remembers is therefore the process-wide current directory, and that is what breaks relative names held elsewhere. I keep the memory but give it its own place. A chooser_folder_ member in each frontend holds the folder of the file chosen last, and the current directory is never touched.

The interface documentation settles the order of folders in which a typed relative name is taken. The first is the start name's folder, joined with the current directory, so a bare name means the current directory. Next is the remembered folder, and last the current directory. The script chooser has to compute that same "shown" folder so that scripted answers match the Qt dialog. The answer still has to name a file. Its folder must exist, and instead of trying to enter the folder I now check it with fs::is_directory. I'm adding choose_save_file as a pure virtual on Frontend, so every implementation needs it, including test doubles like PlotTestFrontend. Both script choosers share one helper that takes a kind label, so the transcript reads "[choose] …" or "[save] …". On the Qt side the save dialog skips its overwrite prompt, since the caller asks about that itself.

Tests should pin down several things. The current directory stays the same after a choose. A second choice without a start name resolves relative to the first choice's folder. A start name overrides the remembered folder. A nonexistent folder fails with the "does not exist" message. Cancel emits "| cancel" under the right label. The save chooser's transcript uses "[save]".